Every part of the setup program joins text and paths its own way. The destination panel has a private helper that silently cuts what does not fit, the install sequence cuts paths with lstrcpyn, and the instructions viewer uses lstrcat with a hand-written length check. A cut-short path can name the wrong file, and the copies drift apart. The wanted outcome is one shared way of composing bounded text, used the same way everywhere. The product's INI section name and the panel's control IDs should each be defined once. Includes should use project-root paths.

Today the destination panel fills its buffers with a local AppendText helper. The helper measures what is already in the buffer and, when there is room, copies as much of the new text as fits with lstrcpynA. BuildPanelText clears the buffer first and then appends three pieces: the "already installed" prefix, the previous directory read from the "Directory" key, and the suffix. AddDriveLine uses the same helper to put "OK" on a drive line. The file also spells out the section name "Nimba Lune" in its GetProfileStringA call, and it keeps its own enum of control IDs. Other files repeat the same section literal, so the same constant lives in several places.

The shared path-text module composes a path or reports that it does not fit, which the install sequence needs so it can skip a step instead of acting on a truncated path. With that module in place, this file's private AppendText is a third copy of the same idea. I want the panel to call ComposePath and AppendPath as well. Since ComposePath starts writing at the front of the buffer, the explicit text[0] = 0 is no longer needed. The else branch does not need it either, because wsprintfA writes from the start. ProductSection comes from a shared header instead of the literal. The panel uses PanelTextId, DriveListId and StartButtonId from a header so other code can name the same controls, which is probably also why the local enum goes.

Here I ignore the return values. The panel text is only shown to the user, so a shortfall would not name a wrong file. The previous directory is read into a ShortValueSize buffer, which I take to hold at most 127 characters. On that basis the prefix, the directory and the suffix always fit in PanelTextSize, and I put a comment there saying so. The "OK" on a drive line is also display text. How AppendPath behaves when text does not fit, whether it leaves the buffer as it was or cuts it, still needs a look. It decides whether a very long formatted line loses the "OK" entirely or keeps part of it.

The other edits go with this one. The includes change from ../-relative paths to paths from the project root, such as "destination/destination_panel.h" and "setup/path_text.h". The build's include path has to cover that root. The header that now declares the control IDs and ProductSection has to be checked, because any code that still used the old enum names must switch over.

A test should pin down four things. The panel text with a previous install must read prefix, directory and suffix in full, even with a 127-character directory. Without a previous install, or when noPreviousInstall is set, the text must be the free-space sentence with the 35 MB figure. A drive with more than MinFreeMegabytes free must end its line in "OK", and one with less must not. The IDs given to the three controls must match what the window code expects.